The configuration dialog has to let users choose colours and fonts through the desktop's standard colour and font pickers, opened on the current setting. The prompt interface has no way to ask for either today, so the settings pages cannot offer them. Cancel must leave the setting unchanged. Back ends without such dialogs must still work.

The prompt interface in this header offers selection, text questions and a text screen, all pure virtual, each returning the raw answer or nothing. The configuration dialog needs two more questions. One asks for a colour in the program's stored 0xBBGGRR form. The other asks for a font as the settings hold it: name, point size, and a style code with bold 1, italic 2, underline 4 and strikeout 8. I will add a colour request (caption plus current colour) and a font choice type, then two virtuals that return an optional, empty on Cancel. I give them default bodies that return nothing instead of making them pure. That way any back end without a native dialog still compiles, and callers treat the result as a cancel. The header also needs cstdint for uint32_t.

The Qt back end must turn BBGGRR into the toolkit's RGB and back, and map the style bits both ways. The headless back end should record each request and take a scripted answer, and its reset should clear both new queues. Tests should check that the byte order survives a round trip, that the style bits map correctly, and that a cancel gives nothing.